Page output has no tests for two kinds of paper. The first is a borderless landscape roll paper, checked for rows against the page height. The second is a user-defined paper. For a user-defined paper, the set-up record declares a size one millimetre larger each way than the raster the driver draws. Nothing records that this mismatch is expected, and nothing checks that every raster row still reaches the print-command module and that the gap is filled with blank rows. Without such tests, a later change could clip rows or shrink the declared size and no test would fail.

The existing row-count test runs a table of configurations, each with a borderless flag. For each one it reads the `TerminatePage` record and expects no clipped rows, one padded row when the paper is borderless and none otherwise, and an exact match to the page height when it is not borderless. The borderless rolls it covers so far are portrait ones. I add `ANSI_B_Roll_Borderless_Landscape` from source `P2`, in `Palette_Color` at resolution 0, marked borderless. That confirms landscape borderless gives the same one padded row and no clipping.

User-defined paper does not fit that table. Its set-up record's size is the printable bounds' extent plus 1.0 mm, while the raster covers only the extent. The page is therefore padded by many rows, not by 0 or 1, and the existing assertions would reject it. I write a separate test. It states the declared size and the raster size explicitly, and it expects padding of exactly the difference.

For 500 × 800 mm the values I pin are these. At 720 dpi the raster is 14173 pixels wide and 22677 rows tall, and the record declares 14201 × 22705, so 28 blank rows are added. At 360 dpi the raster is 7087 wide and 11339 tall, and the record declares 7100 × 11352, so 13 blank rows are added. The millimetre does not come to the same pixel count at both resolutions, which is probably rounding in the driver. I pin the numbers as they are rather than derive them from a formula in the test. That way a change to the rounding shows up as a visible failure, not a silently adjusted expectation.

Borderless user paper from `P2` sends one row less, 11338, as every borderless page does. The declared height stays 11352, so padding rises to 14. I also check that `m_band_width` after `establish()` and the width in `BandOut`'s source both equal the raster width, not the declared width. That shows each row is sent at raster width, and the module pads the rest. The test does not inspect per-row padding directly. It relies on the row counts and the declared width.

For each case I call `restart_dump()` and then configure, establish, begin, clear and end. I assert that nothing was thrown and report the last refusal if something was. Then I check, in order:
- `InitJob`: `setup.image_width` and `image_height`.
- `BandOut`: the width in its source.
- `TerminatePage`: rows `from_bands` equal rows sent, `clipped` is 0, `padded` equals declared height minus rows sent, and `height` equals the declared height.

`clipped` at 0 is the key guarantee that no raster row is lost. Checking `padded` against the computed difference ties the two sizes together. `SCOPED_TRACE` names the paper and the resolution, so a failure says which case broke.

I cover both resolutions because the padding differs between them, and borderless because it shifts the count by one. Palette colour is enough here, since the sizes do not depend on the colour mode. The file's header comment lists the paths these tests take, so I extend it to mention user-defined paper under rows against the page height. The test's own comment explains the one-millimetre difference, so a reader sees the mismatch is intended and not a bug to fix.